The main menu scene loop never draws anything. On each ticked frame it only signals the window's end of frame, so nothing reaches the screen through the new graphics device. The menu should clear the render target and present it every frame, giving a visible, working frame loop.

Right now MainMenuScene pumps screen messages. It returns SceneQuit on Quit and skips the frame when the app is Inactive. Then it calls plat::EndOfFrame whenever frameTimer.Tick() is nonzero. Startup now opens a GraphicsDevice and creates surfaces, and renderWidth and renderHeight are no longer defined in startup, probably because they moved to the graphics globals. Given that, the scene should draw through that path and not through the window layer. So I invert the tick check and skip the frame when Tick returns zero. Otherwise I fill renderTarget with 0 and call PresentFrame. That means swapping the window include for the graphics globals and present headers.

One edge case is focus loss in fullscreen. KillFocus releases the surfaces and SetFocus recreates them, and a failure there shows up as failing locks. Fill and PresentFrame probably need to tolerate lost surfaces, and I should check that. A test should pin down three things: nothing is presented when Tick returns 0, an inactive pump skips drawing, and each ticked frame clears to 0 and presents exactly once.